The order-history search rebuilds a throwaway scratch list in the work database every time it runs. Each rebuild's commit waits for the disk to sync, which makes searches slow for data nobody needs to survive a crash. Writes to such scratch data should not wait on the disk.

Today Read発注履歴 opens a Transaction on the work database, clears w履歴リスト, refills it, and commits. The commit runs at whatever PRAGMA synchronous level the connection has, so it pays for a full sync even though the list is rebuilt by every search. I want a scoped guard in the db layer, next to Transaction, rather than a one-off pragma call at the call site. A one-off call would leave the connection unsynced for good, or need manual restoring on every exit path, including the exceptions this code already catches. The constructor reads the current level, sets it to OFF, and remembers the old value. The destructor puts it back.

There are several edge cases. SQLite will not change synchronous inside a transaction, so when inTransaction() is true the guard does nothing. Then m_previous stays negative, presumably from its default, and the destructor skips the restore. The destructor must not throw, so it calls sqlite3_exec directly and ignores the result, and it skips the restore if the database has closed. The guard has to be constructed before the Transaction so that it outlives it. A test should pin down three things. The level reads 0 while the guard is alive, and it returns to its previous value afterwards. The committed row is still there. A guard made inside an open transaction leaves the level unchanged.